The benchmarks only run the books as local SQLite files, so we cannot see how the program behaves against a PostgreSQL server. On a server, each statement the program sends costs a network round trip, and that is often what makes it slow. Let the benchmarks place the books on a given server and report how many statements each benchmark sends per iteration, next to the timings and ratios.

The shared benchmark header has an Options struct that only knows the row count and a books folder, which parseOptions strips from argv. Its prepare takes only the books folder and a row count, so every benchmark assumes a local SQLite file. The ratio table keeps only milliseconds per benchmark in m_ms. To compare against a server, I add a server address to Options, read from a --server option. I change prepare to take the whole Options and return where the books live: the file path, or the database's address on the server. Callers now pass g_options instead of g_options.books and keep the returned location in g_file. This works because every direct baseline already takes that one string.

Wall time alone would hide the real cost on a server, which is the number of statements sent. So I add a named counter, RoundTrips, and a helper, countRoundTrips, that reports a run's total as a count per iteration. The ratio writer gains a second map, m_roundTrips, so the counts can appear beside the ratios. Benchmarks report the counter only when a server is set, because SQLite has no round trips. A test should check that the counter is divided by the iteration count, and that benchmarks on SQLite leave it out.